Speech detection goes wrong on narration recorded in a reverberant room. When a narrator runs lines together for seconds, the quietest moment in each band is really the echo of the previous line, so it is taken for the background noise and the speech above it is underestimated. The echo also fills short pauses, so gaps between phrases are missed and onsets are pulled back too far. Pauses and the background should be judged as if the room added no echo. Dry recordings should behave as they do now, and the heard loudness should still be reported.

Today `mapSpeech` smooths each band over three frames and computes a steady average over `steadyReach`. A running minimum of that average, scaled by `floorBias`, serves as the band's noise floor. Each frame's excess over that floor feeds `map.level`. The level blends two things equally: the summed excess against the summed background, and the mean per-band excess in dB. `map.level` then drives the threshold, the envelope and syllables, the speech test between syllables (`isSpeech`), and how far `onsetFrom` walks back. In a live room the band never drops to the real noise while the narrator keeps talking. The floor ends up sitting on the echo tail, and the gaps between words look like speech because the echo holds them up.

I want a "dry" estimate per band: the power with the room's echo subtracted. I can't model the room's impulse response here, but a single decay rate per band is enough. A room fades every sound at the same pace, and nothing heard in it falls faster than that. So in `echoShare` I look at local peaks in dB and time how long each takes to go from 10 dB to 25 dB below the peak, searching at most `echoLongestFall` frames. A search stops if the level rises above the peak. I take the quickest tenth of those falls with `nth_element`, which gives a dB-per-frame rate. From it I get the fraction of the power `echoLag` frames earlier that still remains now. In a dry recording the 15 dB fall takes a frame or so, and the share comes out close to zero. That keeps existing behaviour nearly unchanged. If no falls are found, the share is 0.

The dry signal is the raw power minus share times the smoothed band `echoLag` frames back. It is clamped so it never drops below `1 - echoMostShare` of the raw power. That stops a negative value. Frames before `echoLag` have no echo subtracted. The steady average that yields the noise floor now runs on the dry power, not on the raw frames. I could have lengthened `floorReach` instead. But that only delays the problem for a narrator who pauses rarely, and it would also follow real background changes more slowly.

I still need the heard level, since the threshold and the syllable envelope are about the vowels as heard, and those aren't changing. So I keep two accumulators that share the same noise floors: one fed with the smoothed band, one with the smoothed dry band. A small `Loudness` struct holds the excess and log-mean sums, so the level formula isn't duplicated. `map.level` stays the heard level. The new `map.direct` is what `isSpeech` and `onsetFrom` use. The smoothing is factored out into `smoothed`, because both the raw and the dry bands need it.

`SpeechMap` has to gain a `direct` member, so the header and any code or tests that build a `SpeechMap` by hand need a look. Callers that read `map.level` for pause decisions may want to switch to `direct` too. Edge cases: very short inputs already return early when n < 3. If a band is all silence, its dB values stay flat, so there are no peaks and the share is 0. A peak at the very end has no fall and is skipped.

Tests should pin down a few things. A dry synthetic signal, such as bursts with sharp cutoffs, should give the same speech map as before. A signal with an exponential tail added after each burst, with bursts spaced closer than the floor reach, should keep its noise floor near the true noise and still show the short gaps as non-speech. `echoShare` alone should return near 0 for instant decays and a value that matches the known decay rate for a synthetic exponential fall.